The plugin tests capture a command's reply by hand in many places. Each one notes the transcript or console length, issues the command, then reads the text since that mark. Local helpers like Ask and Answer repeat this in several fixtures. Every test should get a command's reply the same short way, so the tests are easier to read and maintain.

Here, in the deactivation test, checking that ts_status no longer reaches the plugin takes three steps. I record m_alice's transcript size, send the ClientCommand, then search ConsoleTextSince from that mark for "Tesmar WarMode". The same three steps appear in the pure-level, ready-up and command tests. There is also a server-console form built on ConsoleOutput and ConsoleSince. CommandsTest has its own Ask and TsMatchTest its own Answer. Copies like these drift apart and hide what each assertion checks.

I'm adding two free helpers next to ConsoleTextSince in the shared test header, not as PluginTest members. They take the server explicitly, so tests that build their own sim::TestServer, such as CommandsWarnings and CommandsNetInfo, can use them too. PlayerAnswer covers player commands and ConsoleAnswer covers server-console commands. Call sites become single-line expectations with the same strings and meaning. CommandsTest reduces to an alias of PluginTest, and TsMatchTest's Answer goes away. The assertions stay the same, so the tests pin down the same behaviour as before.